A failure message can quote text from a server, such as a refused request's body or a status record. Today that text reaches the terminal raw, so escape sequences and other control bytes in it can steer the terminal. Such characters should show as visible escapes, with the message's line breaks kept. Separately, a failed JSON write should make the run fail once, through the end-of-run output report, rather than through its own separate message.

Today FailWithError passes the message straight to Logf and ui.Say. When that message quotes a server's answer, an ESC or OSC sequence, a bare carriage return, or a C1 byte such as U+009B reaches the terminal as is. I want one escaped form used both for the log and for the screen, so I'll run the message through escapeControls with LineBreaks::Kept. A multi-line tip stays readable: line feeds, and a carriage return directly before one, pass through. Everything else (ESC, BEL, a lone trailing \r, C1 controls) is written visibly. The test should pin exactly that mix: "\r\n" kept, a final "\r" shown as "\\r", ESC as "\\x1b", and U+009B as "\\u009b".

writeJSONText currently logs the failure and returns "Unable to write JSON output: …". App::Run now checks output->error() after dispatch, reports "Unable to write output: …" itself, and returns 1, whatever the command's status was. Keeping the writeJSONText message would report the same failure twice. So it should return an empty exit error with status 1 and leave the reason on the stream. The test should check the empty message and that the stream's error still reads "broken pipe".